In the archives window, the "Date / Message" column of the punch grid is too narrow, so long dates get cut off, and French is the worst case. The date should read whole. Also, deleting by date currently accepts a typed day that does not exist and quietly uses some other date. It should say the typed text is impossible and let the user fix it.

Right now setPunchGridColumns gives fixed widths, and the fifth column, "Date / Message", gets 160. A long date with a weekday and month name, such as "mercredi 30 septembre 2026", does not fit there. I'll measure that sample string with the grid's font metrics, add a margin of 16, and take whichever is larger, the measurement or 160. That way the column grows with the font and never shrinks below today's width. I'm also marking PunchDateShort as a date field on the grid model so it formats like the pickers do. Text that still gets cut shows in full as a tool tip.

In Supp, DPicker->Value() can come back as a valid but different date when the user typed an impossible one, like 30/2. So before the existing !day.isValid() check, I test typedImpossible(). If it's true, I show message 1944 with the typed text, put focus back on the picker, and return without deleting anything. That is the same message the correction window's test expects. A test should type 30/2/1999, press delete, check that message appears, and check nothing was removed.